The board's PEI and DXE models are being moved so that their tables and records live in module memory. They are reached through a memory interface that works both for natively linked host builds and for real images running in an emulated processor. After that move, the model accessors no longer hand back host pointers that native module code can use directly. The PEI services library tests still pass those accessors straight to library code and to PPI installation. They need to keep working against the new board interface without changing what they check.

Right now the PEI services tests use `board_.Pei().Services()` and `&board_.Pei().Table()` as if they were host pointers. They compare them with what `ReadPeiServicesTablePointer` returns, store them below the IDT, and pass a stack descriptor's host address to `InstallPpi`. Once the board keeps its tables in module memory and speaks in module addresses, these uses stop type-checking, or they become wrong for any backend other than native memory.

The shared test header is gaining `NativePeiServices(board)`, which converts the board's services address into a host `const EFI_PEI_SERVICES **` through `board::NativePointer`. I'll use it wherever these tests need the native services pointer: the comparison in the first test and the value restored below the IDT in the null-pointer test. For the table itself I convert `board_.Pei().Table()` with `board::NativePointer<EFI_PEI_SERVICES>` directly, because no helper exists for it and it is only used here. Going the other way, the descriptor built on the test's stack is a host object, so `InstallPpi` gets `board::AddressOf(&descriptor)` to turn it into a module address. I could have added host-pointer overloads to the PEI model instead, but that would leak the native case back into the core models that are meant to stay backend-neutral. The conversions belong in the test layer, which really is native.

What the tests check stays the same. The services pointer is read below the IDT on every use with no caching. A null pointer halts without a record. The PPI lookup returns the located interface unchanged. The DXE and module-entry tests are changing in the same way, and every assertion should still hold on native memory.